Several headers still sit loose at the top of the Public include folder: Globals.h, uQvunit.h, uHotIntf.h and a few others. They should live in subfolders grouped by concern, like the compose, store and tree headers already do. This file and every other includer must build against those new locations.

This test file pulls in Public/Globals.h, Public/uHotIntf.h and Public/uQvunit.h straight from the top of Public. Its neighbours already come from grouped folders such as Public/gui, Public/rules, Public/store and Public/tree. The flat headers are being moved into place: Globals.h and uQvunit.h go to Public/core, and uHotIntf.h goes to Public/frame. Across the tree uIntFunct.h also goes to frame, ImapUtf7.h, DecoderNotices.h and ReceptionFiles.h go to reception, and AddressList.h goes to mime. Once they move, the old paths no longer resolve.

I am rewriting the include paths directly rather than leaving forwarding headers at the old spots. That keeps a single location for each header and stops new code from drifting back to the flat paths. Every includer has to change at the same time, including plugins, host code, benchmarks and tests. I still need to grep for any stragglers and check the build or include settings. There is no behaviour change here, so the real test is that the whole suite compiles and this file's filing tests still pass.